Every editor dialog that belongs to the main window repeats the same plumbing: a single-instance pointer, a raise-if-open path, a hookup that closes it when the main window dies, and unload code that re-enables the owner and resets its mouse pointer. The level variables dialog and its background picker also pass enabled state back and forth by hand. This copying is easy to get wrong. Each dialog should keep its behaviour: one instance, refreshed when reopened, owner held while it is open and released on close, closed along with the main window. The plumbing should live in one place.

Today VarsFrm keeps its own QPointer g_instance, and Instance() returns it unless the form is unloaded. OpenVarsFrm either refreshes, raises and activates the open dialog, or creates one and connects the main window's destroyed signal to CloseForMainWindow. That sets mainGone_ and unloads. Form_Unload then re-enables MainFrm and resets its pointer to Default unless mainGone_ is set. HelpFrm, ZunboTextFrm, NewInfoFrm, zBGEditFrm and BackGndFrm each repeat some version of this with small drifts. zBGEditFrm does not check IsUnloaded in Instance and has no main-window hookup. BackGndFrm sets DialogDone and re-enables VarsFrm by hand.

I am moving all of that into a shared dialog helper in controls/Dialog.h. OpenDialog<T>() answers the open instance. ShowDialog<T>() takes the owner and an owner-use mode, and reports through an out flag whether the dialog was already open. VarsFrm asks for MainFrm with DisableWithHourglass, which covers both the disabling and the hourglass that the unload used to undo. When wasOpen comes back true, I still call UpdateVarsDisplay, because a level created while the dialog is up must show its new values. I considered just fixing the drifting copies in each file. That would leave six places to keep in step, so a single helper is the better choice.

ChooseBackground gets simpler. It used to disable itself, wait, then re-enable itself whether or not the picker opened, and it guarded against its own deletion with the QPointer self. Now the picker's own opener probably names VarsFrm as its owner, so the helper disables VarsFrm and releases it on unload. That makes the manual SetFormEnabled pair redundant, and the refused-wait case needs nothing to undo. I keep the self and IsUnloaded checks because the dialog may still go away during the wait. Form_Unload keeps StorePlace and the DefaultAuthor fill-in from Level.Author.

Other pieces change with this one. CloseForMainWindow and mainGone_ come out of the VarsFrm header, and the same goes for each sibling. BackGndFrm stops setting DialogDone, and I need to check that the helper's done-signalling (the third argument NewInfoFrm passes) covers the wait in WaitForDialog. I should also confirm that nothing else still calls SetFormEnabled on VarsFrm from the picker's side, and that callers which used to disable the main window before opening VarsFrm don't now do it twice.

Tests should pin down several things. Opening VarsFrm twice yields one instance and refreshes its display. Opening it disables the main window with an hourglass, and closing it restores both. Destroying the main window closes the dialog without touching the dead owner. Opening the picker disables VarsFrm and its unload re-enables it. A refused wait leaves VarsFrm enabled and the background caption unchanged. An empty DefaultAuthor is filled from the level on close.